The search answer for the local package repository can only be built from a live RepositoryIndex. That ties it to the package folder and makes it hard to exercise on its own. It should work from any source that can report the newest offered version of an asset, so it can be tested and reused without a real index.

Today BuildSearchAnswer takes a const RepositoryIndex and calls index.FindNewest for the asked asset and then for its dependencies, level by level. The only thing it needs from the index is "newest offered version for this KUID, or false". Other parts of the repository server are also being pulled apart. Request parsing is moving out of the server, and archive entry reading is becoming callable on a plain TStream. So the answer builder is the remaining piece that still drags in the whole index.

I'll take a std::function callback, FindNewestOffer, with the same shape as FindNewest: it gets a KUID and fills in a RepositoryAsset. I chose this over a template or an abstract interface because it keeps the function out of line and keeps the header small. The server can pass a lambda over index_. I need to include <functional> in this header. The server's call site has to change as well. Tests should pin down a few things: the answer is "none" when the finder never succeeds, dependencies are visited only once even if they repeat, the level is clamped to kMaxDependencyLevel, and the finder is not called again for a user/content pair that has already been seen.